The GUI test that feeds a tone through the engine at sound-card pace and waits for the tuner card to show "A" within ±2 cents is flaky on busy or slow machines. When the test thread is starved, it falls behind and then pushes a large burst of audio at once. That burst can overflow the engine's ring buffer, and the test can also simply time out. The test should pass reliably however loaded the machine is.

Right now the loop computes how many samples are "due" from the integer millisecond counter since `startMs`, then pushes every block up to that point. If the message loop stalls for a second, the next pump catches up by sending a second's worth of blocks back to back. The engine's ring holds about 0.45 s, so that catch-up overruns it. Sample-exact catch-up has no value here, because the tuner only needs a steady stream. I'll track wall-clock time with `getMillisecondCounterHiRes`, keep a `playedUntilMs` cursor, and advance it one `blockMs` (derived from `blockSize` and `rate`) at a time. Before generating, I clamp the cursor to no earlier than `now - 100.0`, so any backlog is capped at a tenth of a second. That is well under the ring size.

I considered throttling by sample position instead, or reading the ring's fill level. Clamping the time cursor is simpler and doesn't touch engine internals. Because `position` still only increments per block pushed, the sine phase stays continuous even when time is dropped. Dropping time means the tuner may need longer on a loaded machine, so I'll raise the `pumpUntil` timeout from 30000 to 120000. The comment should explain the 0.45 s ring and the cap. The test still asserts that the card reaches A within ±2 cents and isn't idle.